The console window class has grown too large: it carries the link, the log and the extra tools (project folder, text editor, number-list formatting, conversion tables) all in one form. Split these concerns apart so each part can be tested and wired separately, and keep the existing tool tests passing.

Today TFormConsole copies every ui_ control into a member through TakeControls. It owns the link and the log, and it sets up the extra tools itself through SetUpExtraTools and SetUpSessionTools. The editor and project hooks are nested types on the form, set with console->SetEditorHooks and SetProjectHooks. I am moving those tools into a separate TConsoleTools object. The form builds it from the session, the log view and the relevant menu items, and hands it out through Tools(). The link and the logging move into ConsoleSession, with TConsoleFace as the form's face.

The hook structs now live on TConsoleTools. Every caller has to follow. Wiring switches to TConsoleTools::ProjectHooks and EditorHooks and goes through console.Tools(). Because AddLogLine loses its timestamp flag, batch logging in Wiring drops the extra argument. I still need to check that the stamping inside the session matches what AddLogLine did with that flag set.

The text-tools test fixture includes the new header and installs its fake editor through console->Tools().SetEditorHooks. Those tests should still pin the same behaviour: the editor is shown, and its text and caption are passed through.